When the program folder is redirected to a per-line data folder through the MERV_PROGRAM_DIR environment variable, printing the journal breaks. The viewer VYRNAK.EXE is looked for in that data folder, where it is not installed, so printing fails with "VYRNAK.EXE not found". If the lookup did succeed, the viewer would still get only the document's bare name and could not find the file. The viewer should keep being found beside the executable. When the document is written in a data folder, the viewer should get the document's full path.

Today TViewerPlaces::OfThisProgram fills in ::ProgramDir, the executable's file name, a temp folder and the last-resort document. TPrintViewer::HandOver builds the viewer path from places_.ProgramDir plus ViewerFileName(). ChooseTarget writes into ProgramDir when the probe file can be created there, and it then passes the viewer the bare ProgramFolderDocument name. That rests on an unstated assumption: ProgramDir is the executable's folder, so the viewer, started from there, can resolve a bare name. Once StartUp can set ProgramDir from MERV_PROGRAM_DIR through ChooseProgramDir, both halves of that assumption break.

I will add a separate ViewerDir field to TViewerPlaces and fill it with DirectoryOfExecutable of the executable path. I will read ExecutablePath once for both the file name and this folder. A ViewerFolder() accessor falls back to ProgramDir when ViewerDir is empty. That keeps older aggregates and tests, which pass an empty string, working as before. I considered making HandOver always use the executable folder, but that would force tests that install the viewer in a temp folder to fake the executable path. The fallback is simpler. In ChooseTarget I keep the bare name only when ViewerFolder() equals ProgramDir. Otherwise I pass the full document path. The temp and last-resort branches probably already return full paths and need no change. Program.h must be included for DirectoryOfExecutable.

The existing fixture's aggregate initialisation gains an empty fifth member. The new test sets ViewerDir to the old folder and ProgramDir to a line subfolder. It should pin down four things: printing returns 0, the viewer receives "FILE" plus the full path of line/tisk.tmp, the document exists there, and no tisk.tmp appears beside the viewer.